Two test files, the net-actions tests and the net-orders tests, each define their own identical copy of a fake cancellation-check reporter. It records the status popups and the order-status moves that the cancel check asks for, along with the last record passed in. The two copies can drift apart, and any new test that needs the same fake would have to paste it a third time. The recorder should live once in the shared test support, next to the other helpers such as TakeRequests, and every test that uses it should go through that one definition.

Today this file declares a recording reporter in its anonymous namespace. It implements ICancelCheckReporter: ShowStatusPopup appends "text|timeout" to a popups list, and MoveToOrderStatus appends "status|tranId" to a moves list, keeps the record as lastRecord and returns true. The orders test file holds a byte-for-byte copy. Both files feed it to the code under test, JudgeCancelCheckAnswer here and IsCancelOrder there, and then compare popups, moves and the dumped lastRecord. The duplication is the only problem. Behaviour is fine.

I'll move the class unchanged into the shared test helper header, inside the test namespace where ClosedPortUrl and TakeRequests already sit. That header then has to include net/CancelCheck.h so the interface is visible. I considered leaving one copy per file and marking it for later, or putting the class in a separate header. But the shared header is already included by both test files, which call test::TakeRequests, so this is the least churn. In this file I delete the local class and refer to it as test::TRecordingReporter in cancelCheck and in both spots in cancelCheckReplacesReasonCode, including the loop over "기타" and "모르는 사유". I'll do the same in the orders test.

The class must stay exactly as it is: the same string formats, lastRecord assignment and true return. The existing expectations such as "6|T1" and the candesc replacement comparison rely on them, so the tests themselves are the check. Being defined inline in a header keeps it ODR-safe across translation units. Nothing new needs testing; both suites should compile and pass with the same data rows.